`unpack_many` has two separate implementations. Layouts whose fields sit at fixed positions use one. Shaped layouts use another. Both must agree on the same behaviour: which failure is reported first, how masked entries and failed checks come out, how cut-short packets are handled, which column a repeated field name keeps, and how conversions appear in numpy and Arrow output. Keeping two copies in step is costly, and any fix lands in one but not the other. I want every layout to go through a single decoding path, with results and error messages for today's fixed layouts unchanged.

Today `decode_columns` branches on `data.plan.shaped()`. Shaped layouts go to `unpack_many_shaped` or `unpack_many_shaped_arrow`. Fixed layouts go to `unpack_many_arrow` or to a long inline numpy path. That path allocates one array per field. It decodes numeric and converted columns block by block without the GIL in `decode_numeric_columns` and verifies checks per block through `CheckPass`. Text columns are decoded afterwards in the str, bytes or StringDType form. Failures are tracked in a `FirstFailure`, ordered by packet and then by recipe index, with -1 standing for "packet too short", and raised by `raise_first_failure` with a "packet N at byte M" location.

Everything the shaped path must already do is restated here in a second form. That includes the failure ordering, the clamping of masked enumeration indices to 0 for Arrow, the datetime64[ns] view over int64, `cut_packets_mask`, the check-failed column, and `result_fields`, which places each name at its first field and takes the column of its last. The duplication runs beyond this file. `pack_many` has its own shaped branch, and check resolution chooses between `resolve_check` and `resolve_shaped_check`.

The code invites two directions. One keeps the fixed path as a fast specialisation and has the shaped code reuse its helpers. The other treats a fixed layout as a shaped layout whose field positions never vary. I take the second. `decode_columns` will dispatch only on output: Arrow goes to `unpack_many_shaped_arrow`, anything else to `unpack_many_shaped`, passing masking, raw, text form and text dtype through. Then every helper used only by the fixed branch can be deleted: `FirstFailure`, `note_failure`, `raise_first_failure`, `decode_text_column`, `CheckPass`, `never_fails`, `cut_packets_mask`, `decode_numeric_columns`, `column_conversions`, `result_fields` and `unpack_many_arrow`. The price is speed for fixed layouts. I need to make sure the shaped path takes a cheap per-field position when the layout is fixed. A fixed-position UTF-8 decoder beside `decode_utf8_column_at` probably serves that, replacing `decode_utf8_column`.

Behaviour to keep includes several edge cases:
- With errors="raise", the earliest failure by packet then field is raised. A packet too short for the layout reports before any of its fields.
- A start beyond 2^64/8 gets the "starts past the end" message.
- Given `lengths`, a too-short packet is measured against its own end, not the buffer.
- Under the mask, a check failure masks every field of that packet and adds the check-failed column.
- Repeated names keep their first position but hold the last column.
- Enumeration columns still yield the layout's str objects.
I still need to confirm the shaped path does each of these the same way for fixed layouts. I also need to confirm it avoids allocating masks for numeric columns that cannot fail.

The same unification reaches the neighbouring files. `pack_many` loses its shaped branch. Checks are resolved through one resolver, so `resolve_check` has to cope with fields that move from packet to packet. `unpack_packet`, `verify_packet` and `raise_check_mismatch` lose their fixed-only roles. I am also dropping the hand-written text-signature header from `kUnpackManyDoc`. Whether `help()` and `inspect.signature` still show the keyword arguments needs a look.

Tests should compare fixed layouts across numpy and Arrow output and across all three text forms. They should cover values, conversions and enumeration dtype, and the exact error text and location for a bad field, a check mismatch and a truncated last packet, with and without `lengths`. They should also cover masks and the check-failed column under errors="mask", and column order when names repeat.